The job-planning tests only cover Unix-style paths, so they say nothing about how the tool behaves on Windows. The path-containment check should be pinned down for Windows paths: drive letters and folder names in different case, backslash separators, and a path on another drive. The bundled-ffmpeg test should also expect the Windows executable name. Then the suite means something when it runs on Windows.

Today strictlyInside_data has only POSIX rows, such as "/" as root and ".." escapes. Nothing checks that "C:/R/Cache" contains "c:/r/cache/1". Windows paths are case-insensitive, so that should be true. "C:\\r\\cache" should contain "C:\\r\\cache\\1", and "C:/r/cache" must not contain "D:/r/cache/1". I put these rows behind Q_OS_WIN because on Unix a backslash is an ordinary filename character and case matters, so the same rows would wrongly fail there. Whether strictlyInside already normalises separators and case on Windows still needs a look. These rows will show it.

bundledFfmpegComesFirst asserts that the located path ends in "/ffmpeg/bin/ffmpeg". On Windows the bundled binary carries ".exe", so I add a Q_OS_WIN branch expecting "/ffmpeg/bin/ffmpeg.exe" and keep the Unix suffix otherwise. That path is probably built by a helper I need to check for the ".exe" suffix, and locateFfmpeg must look for that name on Windows. The QCOMPARE against locateFfmpeg stays as it is. The "#!/bin/sh" contents and the owner-execute permission are harmless on Windows, since the test only checks where the file is found.